The randomized check that aligning all instances matches the plain rule applied step by step only ever builds short lines, under 14 characters. Longer lines, where inserted runs of spaces grow again, never get exercised. The test should also cover those so such regressions are caught.

Today alignAllFollowsItsRuleStepByStep picks symbols that overlap themselves, contain spaces or fold case. It builds one to five random lines from the alphabet "aaAb, ", each with a length from random.bounded(0, 14), and requires the result to equal the plain rule's. With lines that short, a run of inserted spaces rarely has room to grow across several passes. So the paths where padding widens again, and where earlier insertions create or break later instances, are thinly covered.

I don't want to raise the bound for every trial. That would make each trial slower and would weaken how densely the short, tricky overlaps get sampled. Instead every fourth trial (trial % 4 == 0) draws lengths below 60, and the rest keep the limit of 14. The seed stays fixed, so runs remain reproducible, although the generated cases do change. The comment above the symbols should say that long lines are now included. The assertion itself doesn't need to change. It should still pin down that align-all equals the step-by-step rule on these longer inputs.